The reaction box rounds the Q-value uncertainty too coarsely. For ⁷Li(p,n)⁷Be it shows and copies "-1.644240 ± 0.000071 MeV", which loses a digit of the uncertainty and of the value. The box should show "-1.6442400 ± 0.0000707 MeV", and the copy button should copy exactly that text, so the figure matches the precision of the underlying mass data.

Today the box cuts the uncertainty to two significant digits, so 0.0000707 becomes 0.000071, and the value is rounded to the same decimal place. That throws away a digit the mass evaluation actually gives. Someone who copies the figure gets a slightly different uncertainty than the one the computation holds. The fix belongs in the shared value ± uncertainty formatting that feeds the box, probably not in the widget itself. The uncertainty should keep its third significant digit, and the value should be padded to the same decimal place. That gives 0.0000707 and -1.6442400. The Q label, the AME2020 note, the black text colour and the copy behaviour should stay as they are.

I still need to check which other callers use that formatter. Their expected strings may shift too, for example uncertainties that would now show a trailing zero. Cases where the value has fewer digits than the uncertainty's place also need a look. In this test I will pin the exact displayed text and the exact clipboard text, and require them to be the same string.